The GUI end-to-end test fixtures each repeat the same setup: a HomeSources pointing at the sample checklist, the North America sample, and the default ISO codes folder, plus an outing count. Each also repeats the same teardown that closes the main window and stops the engine. The copies have already drifted apart. The setup and teardown should live in one shared place so every fixture builds and dismantles its test home the same way.

Each fixture's SetUpTestSuite fills a data::HomeSources by hand. It joins QUILLO_SAMPLE_DIR with sample_checklist.csv and sample_north_america.csv, calls data::DefaultIsoCodesFolder, and sets outings to 2, 3 or 6, or leaves it unset in the user guide fixture. Each TearDown sets ui.answers = {true}, closes the window, resets it and calls engine::IsamStop. The MainWindow fixture is the one variant: it skips the close when window is null, but still stops the engine. I'll add a support header with a function that takes the outing count and returns the populated sources. Callers still add their own extras, such as guide. A second helper will close the main window given the window pointer and the scripted UI. I'll put the null check inside the close helper so every fixture gets the MainWindow behaviour, and IsamStop always runs.

The alternative is a shared base fixture class. But these fixtures differ in static members and set-up steps, so two free functions fit more easily. The data/iso_codes.h include goes away in each test, and the two new support headers go in. The new sources still need build-system entries. A test should check that the helper's sources match the old hand-built ones, including outings 0 for the guide fixture. It should also check that teardown with a null window still stops the engine.